Disks larger than 2 TiB are not shown at their real size in the disk list. A 3 TB drive should appear with its full sector count, alongside the existing disks and with its removable flag correct. Otherwise large modern drives are misreported or unusable.

The disk list is built from sysfs entries and /dev nodes by BuildDiskList. A disk's size has to be read from its device and stored as a sector count. A 3 TB disk holds more than 2^32 sectors of 512 bytes. So the problem probably sits where the sector count or byte size passes through a 32-bit value, or a size query that caps near 2 TiB. The fix is to carry the size as 64-bit from the query all the way to GetSectorCount, not to special-case large disks. I still need to check each place the size flows through, including any partition-table code that reuses it.

For the test I use the FakeSystem fixture. I make a sparse 3'000'000'000'000-byte file at dev/sdy, resized with fs::resize_file so it uses almost no real space, and write "0\n" to sdy's removable attribute. The test expects two disks. sdy sorts before the fixture's sdz, so it comes first. Its sector count must equal bytes / 512 exactly, and removable must be false, so the large disk is listed normally rather than skipped.